Entry names, months and years are matched case-insensitively in several places, and the places disagree. The plan watcher folds full Unicode case, but the log's queries use SQLite's NOCASE, which folds only ASCII letters. Names that differ only in a non-ASCII letter's case can then link up in the plan standings but not in the log. Every place should match names exactly as the log does.

Right now the log view has its own equalNoCase for checking a written row against the listed filter. The price table has a private fold for its hash keys. Both fold only A to Z. PlanWatcher is different: it uses QString::compare with Qt::CaseInsensitive in standing and indexOf, and toLower for the m_newestRow and m_liveKey keys. Those fold Unicode letters too, so "É" and "é" count as one entry there but as two in SQLite. I want one shared pair, declared next to LogFilter, and every caller switched to it. That way the rule can't drift again. Keeping only the Qt calls isn't an option, because they are exactly the wrong rule.

The two functions have to agree: sameName(a, b) must hold exactly when foldedName(a) equals foldedName(b). A lookup by key and a comparison pair by pair then give the same answer. A test should pin down that "ABC" and "abc" match, that "É" and "é" do not, that names of different lengths never match, and that foldedName leaves non-ASCII characters as they are. It should also check that PlanWatcher::indexOf no longer finds a plan whose name differs only by a non-ASCII letter's case.